When an upload run cannot begin, the pump waits a full result interval before it tries again. This happens when the file queue waits for pending folder changes, or when the file-event filter holds the queues while it translates a change. In both cases nothing failed, so the wait only delays uploads. The wanted behaviour is that a held-back run starts as soon as whatever held it back ends, with no timer involved. Likewise, a download that arrives while the down pump waits to announce changes should run at once, and the announcement should wait until the queues drain again.

Today `RunUpFileAndDepandUpTask` returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` in three cases. One is when its queue is empty. Another is when `m_noDepend` still has folder work. The third is when `RunQueue` finds that `TryBeginRun` fails because the filter holds the queues. That 4 is the same value an operation returns when it genuinely wants a retry later, so the pump cannot tell a hold from an operation's request to wait. It probably schedules the usual result wait either way. `UpTaskManagerQueue::EndTranslation` also just sets `BUSY_IDLE` and wakes nobody. So the only thing that gets a held pump moving again is the clock.

I don't want to invent a new result code, because every caller of these run functions interprets the existing codes. Instead I'll add an optional `bool*` out-parameter to `RunNotDepandUpTask`, `RunUpFileAndDepandUpTask` and `RunQueue`. It gets set when the 4 means "held back". In the file-queue case it is set to whether `m_noDepend` is non-empty. In `RunQueue` it is set when `TryBeginRun` fails. The wait queue never calls `TryBeginRun`, so it is never held back. Defaulting the parameter to null keeps the other callers unchanged.

For the hold's end to wake anyone, `EndTranslation` should go through a new manager method that sets idle and calls `WakePumps`. The queue wrapper should also let a waiter register an event on the manager's wake list. The pump then waits on that wake event, with no timeout, when it was held back. I still need to check two things. First, that the pump loop treats a held-back 4 that way. Second, that the end of a folder run actually wakes the file pump, since the folder queue draining is the other thing that releases it.

On the down side, the pump's wait before announcing must not block a newly queued download. A new task should run immediately and restart the wait for the queues to drain. Running uploads sooner may change timing in the end-to-end tests. Some probably need to wait for the engine to catch up on reports of its own uploads before they stop it or delete a folder.

The pump test should never advance the clock. It queues a folder and a file, and checks that the file pump alone runs nothing. Then it starts the folder pump and checks both run in order, folder first. After that it takes the filter's hold, queues a file, confirms nothing runs, ends the hold, and expects the run. The existing down pump test also covers it: a download added during the announce wait runs, and no event is announced while another download follows.